Two things are wrong with sound capture. Choosing another model, for example going from the 48K to a 128K, leaves sound timed to the old machine's frame length, so a frame's T-states land on the wrong samples. Separately, `moxtel-run` should refuse a bad `--sound-rate`, whether a rate the device has no setting for or text that is not a number, with exit code 2 and no output file: neither the `.wav` nor a leftover `.part`. The rate message should say that 11025, 22050 or 44100 is needed. Both behaviours need tests so they stay fixed.

`SelectModel` sets `RamKB`, builds the new `Machine` and fixes the 16K read pages. Nothing in it brings the T-state to sample mapping up to date. Whatever frame length the sound code last computed stays in force after a switch, and the 128K frame is longer than the 48K one. `SoundRate` first passes the text through `Number` with bounds 11025 to 44100. A value such as 8000 is therefore probably turned away by the generic range message, not by the message naming the three allowed rates. Also, if the program ends while a capture's `File` is still open, the `.part` file is left behind. When opening fails, the error names the temporary path instead of the one the user gave.

The fixes:
- `SelectModel` calls `RecomputeSoundTiming` at the end, so the frame mapping follows the model. Patching each caller would miss some.
- `SoundRate` widens the `Number` bounds to 1 to 1000000. Any plausible integer then reaches the explicit 11025/22050/44100 check, and non-numbers still fail in `Number`.
- The capture module gets a static object whose destructor calls `Abandon` if `File` is still open. That covers every exit path without threading cleanup through each error return.
- The open-failure message reports `path`.

Tests: a parameterised runner test runs `moxtel-run` with `--sound-rate 8000` and with `--sound-rate fast`, each with `--audio`. It asserts a normal exit with status 2, that the wav does not exist, and that the `.part` does not exist. It skips without the runner or `48.rom`. A `SoundTest` then selects model 1 and expects `SampleOf(69887)` to be 881. It switches to model 4 and expects `SampleOf(70907)` to be 881 and `SampleOf(35454)` to be 441. If the map were stale, the last T-state of the longer frame would fall on the wrong sample. That test needs `128.rom`, and `sys/wait.h` is needed for `WIFEXITED`/`WEXITSTATUS`.